The volvelle checker only reports cells whose text does not fit its window at the chosen diameter. It says nothing when one window's box covers another's, and nothing about what diameter the layout would actually need. As a result a layout with hidden windows passes as fine. The checker should report covered windows and count them as a failure. It should also state the smallest diameter at which the layout works, or say why no diameter works.

Today CheckVolvelle lists each misfit cell with its row, column heading and reason. If there are none it prints that every cell fits at the given diameter and returns allFit. Otherwise it prints the misfit count and returns someDoNotFit. Overlapping window boxes never come up. A layout where one window hides another can therefore exit as allFit. I want to call FindCoveredWindows on the document's boxes, columns and rows, and print each cover through DescribeCover. The wheel view will use the same call to outline covered columns, so the checker and the view will agree on what counts as covered. The fit summary lines stay as they are. The early returns have to go, so that both branches fall through to the new working-diameter report.

For the diameter, I build MakingSettings from the document's printer info, override the diameter with the one given on the command line, and ask SmallestWorkingDiameter with the covers already found. I pass the covers in so they are not searched a second time. When the result has a smallest value I print "works at a diameter of … or more". Otherwise I print its whyNone text. The exit code becomes allFit only when there are no misfits and no covers. Tests should pin down four things: covers alone give someDoNotFit, a clean layout still gives allFit, the cover lines appear before the summary, and both wordings of the working-diameter line are produced.